When many files are resized in parallel, each helper thread holds the whole encoded output in memory until that file's turn. With large images and several threads, memory use grows badly. Outputs should instead be written ahead straight into files that are not yet visible, and each file's turn either puts it under its name or drops it. The old file must stay untouched, and nothing must be left behind on failure or cancel.

Today WriteFileReplacing takes the whole buffer at once. It splits the path into folder and base, refuses a folder as the target, and opens the folder. It creates an O_TMPFILE in that folder, or a hidden temporary name if that is not possible, and copies the old file's mode. Then it writes everything, runs fsync, checks the interrupt flag, and links or renames the file into place. The batch pipeline therefore encodes into a std::vector and writes it only at the turn, so every file worked on ahead holds its full bytes in memory.

I will move that logic into a stream that the encoders can write into directly, and make WriteFileReplacing a thin user of it so that both paths share one set of guarantees. The stream opens lazily, so nothing is created before the first byte or Commit. A folder that is missing, or one that cannot take the file, is remembered and reported at Commit rather than thrown from Write. Write failures are also held back: later bytes are taken and dropped, and Commit raises EFCreateError. This way an encoder that then hits a damaged source reports its own error, as it would if the bytes had been buffered whole. Reading returns 0. The position can be read, but moving it throws std::logic_error. A destructor without Commit unlinks any hidden name.

The pipeline's step functions become resize*To and write into this stream, and TWorkResult holds the stream instead of bytes. Tests should check four things. First, the name keeps its old content, with no visible extra names, until Commit. Second, an abandoned stream leaves only the original file. Third, hitting RLIMIT_FSIZE mid-stream does not throw from the writes but fails at Commit with "File too large", and the old file is kept. Fourth, a missing folder fails at Commit with "No such file or directory".